The sources are formatted by hand, and it shows. Trailing comments on the record-layout constants sit only one space after the longest declaration. Short helpers are broken across lines in some files but written on one line in others. Long calls wrap at different widths, and switch labels and include order vary from file to file. I want the whole tree to follow one consistent, tool-checkable format, so that reviews show only real changes and nobody has to argue about or hand-fix whitespace. No behaviour may change.

This header describes the byte layout of the tzak and tzak_dok records. It holds offsets such as kFlagiWartosci, kDataWystawienia and kWartoscBrutto, and kWartoscPozycji, kRodzajStawki and kWartoscDodatkowa. Each has a trailing comment giving the field's type or units. Those comments are aligned, but the longest declarations (kDrugiIdDokumentu in tzak, kWartoscDodatkowa in tzak_dok) leave only a single space before the `//`. The adresPola helper is a one-statement function spread over three lines. Other files break the same kinds of things differently, so there is no single rule for a reviewer or a formatter to check against.

The cause is simply that nothing enforces a style. Rather than tidy these spots one by one, I want to run one formatter configuration over the whole project and accept its output. That makes the result reproducible and checkable. The configuration requires at least two spaces before trailing comments, which shifts each aligned block of comments one column right. It lets short functions sit on one line when they fit the column limit, so adresPola collapses. The same pass splits strumienPliku in another file, probably because that one does not fit. The pass also rewraps long calls near the limit, sorts includes, and puts case labels at the switch's indentation. Hand-editing these would just drift again.

The edge cases matter because this header fixes exact offsets. I must make sure that only whitespace moves. Every numeric value stays as it is, and all three static_asserts are untouched: kDataWystawienia plus kRozmiarDaty still equals kWartoscBrutto, kIdDokumentu plus 4 still equals kRozmiarTzak, and the tzak_dok text-field check still holds. Reordering includes in other files could in principle expose a missing include. I still need to check that every translation unit builds after the sort.

For testing, behaviour should be identical. The existing build, with its static_asserts, plus any existing tests should pass unchanged. The useful new check is that running the formatter in check mode over the tree reports nothing. Ideally that check runs in CI so the style stays fixed from now on.